The attachments picture on the loan card does nothing when clicked, and its folder icon never shows whether the loan already has attachments. The loan card should let users open a loan's attachments and should show that state, the same way the device card and the list windows will.

Right now the loan card owns a `prilohazaimage` tool button, but nothing is connected to it. The card has no idea how attachments get opened, since that viewer belongs to whoever builds the windows. So I'm having the card accept a callback, `std::function<void(qint64 loan)>`, through a setter in the header. That matches the device card, the main window and the devices window, which all get an opener of the same form. The other option was to have the card reach into some attachments module directly. I'd rather not, because then the card would be tied to that module, and a card with no opener set couldn't just be left with the button disabled.

The `showAttachments` and `updateAttachmentsIcon` helpers follow from that. If no opener is set, or `loanId()` is not positive, for example on a card for a new, unsaved loan, the button should be disabled. The icon switches between the open-folder and closed-folder pictures depending on `hasAttachments`, and a `DbError` from that lookup is swallowed so that it only affects the icon. The icon refresh goes in `openItems`, and it also runs after the opener returns, since the user may have added or removed files. I still need to check where the button's click signal gets connected to `showAttachments`. Tests should cover: button disabled with no opener, button disabled on an unsaved loan, and the icon reflecting attachments once a loan is opened.